The port chooser lists only the ports that existed when it was filled. A USB serial adapter plugged in or pulled out while the dialog is open does not appear or disappear until the dialog is reopened. Adapters also show up under their raw device path. A /dev/ttyUSBn path can change between plugs, and a long by-id path is hard to read.

The chooser should follow adapters while it is open and show each one by a short stable name. It should keep the technician's selection where it can, and still hand back the full path when a port is chosen.

Today TDlgSelectCommPort::SetPorts clears the list and adds the names as plain text, and SelectedPort returns the current item's text. The list is fixed once the dialog is shown. Nothing looks for devices again, and what is displayed is exactly what is returned. The first means a freshly plugged adapter never appears. The second means I cannot show a friendlier name without breaking the value that is handed back.

The plan has four parts:
- Store the full path in each item's Qt::UserRole data and use PortProbe::DisplayName for the text, with the full path as tooltip. SelectedPort then reads the data, not the text.
- Give the dialog a port source through SetPortSource and a public RefreshPorts that asks the source and calls SetPorts.
- Add a QTimer at RefreshIntervalMs that starts in showEvent and stops in hideEvent, so the list is re-polled only while the dialog is visible.
- Watch for churn. A timer that rebuilds the list every tick would reset the technician's cursor. So SetPorts first compares the stored paths with the new ones and returns early when they match.

When the list does change while the dialog is visible, I remember the selected path and restore its row if it is still present, otherwise row 0. OK is enabled only when the list is not empty. Before the dialog is shown, the existing showEvent logic still handles the first selection. The chooser's caller in the configuration probably needs to feed it a live source, and the settings page needs similar refreshing.

The test should cover the whole cycle:
- Plugging in a by-id adapter shows its short name.
- When the other port vanishes, the selected adapter keeps its selection and still returns its full path.
- An empty list disables OK.
- A port that appears without an explicit refresh is picked up by the timer within a few intervals, and accepting returns that path.